When the computer that holds the database folder has the file open in WAL mode, a desk that reaches the folder over a network share cannot write to it. Today, saving a record from such a desk gives no clear explanation of what happened or what to do. The save should write nothing and show one plain exclamation box. That box should say the file is open on the host in a way that blocks writes from the network, tell the user to close the program there, and state that the record was not saved. The edit must be kept. Once the host program closes, the same save should succeed and leave the file in the rollback journal.

The record-saving path in this test suite already has an error table that pins down plain messages for a failing save. One case covers a folder that takes no new file: the save says so and keeps the change. The case where another computer holds the file in WAL is not pinned down. That is the situation when the host machine opens the database locally, because a local open may switch to WAL, while the desks see the folder through a share. WAL needs shared memory that does not work across a network share, so a write from the share cannot proceed. The user needs to be told to close the program on the host, not left with a generic failure.

The test has to put the file into WAL from a process that knows nothing of the share, because the share is simulated per process with CarpetaDeRed. I start /usr/bin/python3 with an inline script. It connects, sets PRAGMA journal_mode=WAL, reads PERSONAS so the connection stays live, prints the resulting mode and then blocks on stdin. The test waits for "wal" before going on, so the holder is really in place. Forking a helper in C++ is another option, but no connection may cross a fork, and the window already has the file open. An external interpreter avoids that and keeps this test short. I set the window's busy timeout to 100 so the refused write does not stall the test.

The first RecordSave must produce exactly one box: the full Spanish text, mb::OKOnly + mb::Exclamation, under kTitle. The test checks that no scripted answer is left over and that RegModif() is still true, so the edit survives. I also check that the stored name is still "Carlos" before the retry. That shows nothing was written while the holder was open.

After closing the holder's stdin and waiting for it to finish, the same save has to go through with the usual "Registro guardado." box, and the name becomes "Carla". Bytes 18 and 19 of the header, the write and read format versions, must read 1 and 1, meaning rollback journal. This pins down that, once the WAL holder is gone, a write made while the folder counts as a share leaves the file in the rollback journal. The production side probably detects the WAL holder during the write and maps it to this message. The other test file covers that detection at the database layer with a forked "desk" that answers 'h' for this refusal. I still need to check how that error reaches the navigator's save message.

Edge cases: the holder might fail to start or print something other than "wal", so those are ASSERTs rather than EXPECTs. The timeouts are generous (10000 ms) for slow machines. The QFile and QProcess includes are needed for the holder and for reading the header.